The project repository is written as an abstract interface full of pure virtual methods, even though the code has only one implementation, reached through a factory function. It also carries the whole engagement surface (likes, collections, views, comments) on top of the catalogue, submission and moderation queries. The same is true of the tool and course repositories and of the project service. I want the project repository to be a plain concrete class that callers build directly from a database handle, limited to catalogue, submission and moderation work. The administrators' and users' services should keep compiling under the name they already use.

Today `ProjectRepository` is an interface with a virtual destructor and every operation declared `= 0`. The real class lives elsewhere, and callers get it from `NewProjectRepository(std::shared_ptr<Database>)`. The interface mixes four concerns. The first is catalogue reads: `GetProjects`, `Search`, `GetByID` and `GetCollectionCount`. The second is the engagement operations: like and unlike, collect and uncollect, `AddView`, the comment CRUD, and `LikeComment` with its nested `CommentLike` struct. The third is submissions, through `Create` and `Update`. The fourth is moderation, through `GetPending` and `UpdateProjectStatus`. Nothing seems to need a second implementation, so the virtual layer only adds a separate implementation class and a factory to keep in sync.

I'll make the class `final` and concrete. It gets an explicit constructor that takes the `Database` shared pointer and stores it in a private `db_`, and the factory goes away. I'm also moving the class into a namespace, the same one I'm using for the tool and course repositories. The services refer to the bare name `ProjectRepository`, so a global `using` alias keeps those references valid without touching each include site. The alternative is to keep the interface and strip out the engagement methods, but that keeps the indirection I'm trying to remove. A fully qualified rename everywhere would also work, but it is churn that the alias avoids.

The engagement methods come off this class entirely, and so do their counterparts on `ProjectService`. I still need to check where their callers end up, because whatever handles project likes, collections, views and comments must no longer reach for these members. `GetCollectionCount` stays, but only because the detail view needs it. I'm rewording its comment so it no longer claims collections use it. The `CommentLike` struct goes with `LikeComment`, so any code that names `ProjectRepository::CommentLike` needs a look.

Several other things have to change along with the class. The implementation file must now define `repository::ProjectRepository::GetProjects` and the rest directly, instead of overriding methods in a derived class, and it must use `db_`. Wherever `NewProjectRepository` was called, the code now constructs the class directly, probably through `std::make_shared<ProjectRepository>(db)`. Because the class is `final`, any test double that subclassed the interface will stop compiling. Those tests need another approach, probably a real `Database` against a test schema. The header also needs `<memory>` and the `Database` declaration available for the member, so I should confirm the existing includes cover both.

The documented behaviour must not drift while the code moves. An empty page from `GetProjects` or `Search` still yields null items. The cursor is still offset text whose leading integer counts. `GetByID` still answers "project not found" for anything that isn't approved. `Update` still returns the approved project's detail, or null. `UpdateProjectStatus` writes the reason only when it is non-empty, and an id with no row is not an error.

Tests should build the repository straight from a database handle and pin down each of those contracts. They should cover null items on an empty page, a cursor like "20abc" being read as offset 20, "project not found" for a pending project, and a status update on a missing id returning OK. They should also check that an empty reason leaves the stored reason untouched. Finally, at least one existing service test should still compile against the alias to confirm it works.